Saving through writeFileAtomic does not respect how the user's files are laid out. If the path is a symbolic link, or a chain of links, the save should reach the real file and leave every link in place. If the file has other hard links, they should all see the new content, including when it is shorter. A save to a writable file in a folder the user cannot write to should still succeed. Users keep ROMs behind links and in shared or read-only folders, and a save that quietly breaks the link or refuses to write loses their setup.

writeFileAtomic probably works by writing into a temporary file next to the target and renaming it over the path. The existing test shows two things it must keep doing: a failed write leaves the target alone and reports a message, and no stray temporary file stays behind in the folder. The rename approach explains the complaints. A rename over a symlink replaces the link with a regular file. A rename over a hard-linked file gives this name a new inode, so the other names keep the old bytes. In a folder without write permission the temporary file cannot be created at all, even when the target itself is writable.

For symlinks I want to resolve the chain before writing and then do the atomic write at the final target. A relative link target has to be taken relative to the folder holding the link, not the working directory, so the test's first link is relative on purpose. The second link in the chain is absolute, which covers the other case. A loop of links must give an error and leave the links untouched. A dangling link should create the file it names, because that is what opening such a link for writing would do, and the user probably expects it.

Hard links cannot keep an atomic replace, because any rename detaches the name. When the resolved file has a link count above one, I write in place: open the existing file, write the bytes, and truncate to the new length. The truncation matters. Writing "new" over "through the links" must leave exactly "new" in both names. The link count must still be two afterwards, and the folder must hold only the one entry, so no temporary file is left over.

The read-only folder is a fallback. Writing in place still works for a file that exists and is writable, so it is used there. A new file in that folder has nothing to write in place and has to fail with a message and not pretend to succeed. I prefer the atomic path whenever it is possible and use in-place writing only for the hard-link and read-only cases, since a crash during an in-place write can leave a partly written file.

Testing the folder case has a catch. Root ignores directory permissions, so under root the scenario would pass for the wrong reason. When geteuid is 0, the test hands both folders to uid and gid 65534, forks, drops privileges in the child with setgid and then setuid, and runs the scenario there. Each step of the scenario returns its own exit code, so a failure points to the step that broke. Either way, the folder's mode goes back to 0755 at the end so the temporary directory can be removed.

The tests should pin down that links stay links, that the content arrives through a two-link chain, that hard-link content is shared and truncated, that the link count and the directory entries stay as they were, that a loop is refused, that a dangling link creates its target, and that the read-only folder accepts an in-place rewrite but rejects a new file. The tests need sys/wait.h and unistd.h for fork, waitpid, chown and the ids.